Comparing file contents on a spinning hard disk is slow, because files are read in folder order and the head seeks back and forth across the platter. Reading candidate files in the order they sit on the disk would cut that seeking. The duplicate groups found must stay exactly the same whatever order the reads happen in.

Today ReadOnlyFile can tell the size, the snapshot it was opened with, and where data starts after a hole via SEEK_DATA. It cannot say where on the device the file lies. To sort reads for a spinning disk I need the physical place of the first stored block. I am adding a const query on ReadOnlyFile that returns an optional byte offset. On Linux it asks FIEMAP for a single extent, because only the first one matters. Fetching the full extent map would cost more and tell me nothing more for ordering. The query returns nothing when the descriptor is closed, when the ioctl fails (tmpfs, network shares), when no extent is mapped (an empty file), or when the extent is flagged unknown or delayed-allocation, since that place is not settled yet.

The content search has to take a source of disk places so tests can inject a fake with chosen offsets, and it must fall back cleanly when a file has no place. The tests should pin down that scrambled orders, including files with no place, give the same groups, unreadable and changed lists as folder order. They should also check through inotify that files really are read in disk order within each phase.